The draw state that each primitive batch carries repeats every primitive flag (type, IIP, TME, FGE, ABE, AA1, FST, CTXT, FIX) by hand. Building a batch copies them one field at a time. That duplication can drift out of sync. The flags should come over together with the active primitive, in one step.

Today GSDrawState inherits GSContext and then declares its own prim, IIP, TME, FGE, ABE, AA1, FST, CTXT and FIX bytes. These mirror GSPrimFields. In buildDrawBatch I copy each one from regs.activePrim, line by line. If GSPrimFields ever gains a field, the draw state silently lacks it. The context part already avoids this: it inherits GSContext and is assigned with a single cast. I want the primitive flags handled the same way. So GSDrawState inherits GSPrimFields as a second base, after GSContext. The batch builder then assigns it through static_cast<GSPrimFields&> on one line. Member names stay the same, so code reading s.prim or s.FST probably compiles as it is.

One thing to check is the layout. The existing test says the draw state starts with the context, so GSContext has to stay the first base. The test should pin down two things. Assigning a GSPrimFields through the base sets prim, FST and FIX. It must also leave the context fields, such as FBP, unchanged. Anything that depends on the exact byte layout of GSDrawState still needs a look.